When `read --events` runs with MQTT publishing, arrive and leave visits reach the terminal but not the broker. Home Assistant therefore cannot tell which tags are present. Each visit should be published. The set of present tags should be kept across runs, so that a restart gives no duplicate arrives and no leaves that never get reported.

Today `Reading` feeds tag reads into `engine_`. When events come out, it formats each one with `FormatEvent` and writes it through `writer_`. The bridge only ever sees reads, so visits never reach MQTT. The bridge now offers a visits interface, so `Reading` has to attach to it. When a bridge exists and `r_.events` is set, the constructor hands over `engine_` together with `begunWall_` and `steady_.elapsed()`. The engine's times are milliseconds after the wall-clock zero, and the bridge needs that to restore last run's present set at the right moment. In the event loop, each event goes to `bridge_->visit` along with `EventJson(event)`, right next to the writer, so the terminal and MQTT always agree.

I'm adding a destructor that calls `endVisits`, so the bridge lets go of the engine before `engine_` is destroyed. This probably also gives it the point where it stores the present set. A test should pin down that a restored tag that is still present gives no second arrive, that a restored tag that has gone leaves exactly once, and that runs without `--events` never attach.